The lap file reader and writer describe the grid in their own terms. They use a separate set of grid sizes and refer to columns by bare numbers: 8 for the remarks, 1 and 7 for the best lap, 6 for top speed, sector + 1 for a sector. The table model already defines the same layout, so the two can drift apart, and adding or moving a column means searching for literals. The file code should take its columns, rows and lap limits from the table's own definitions. Files, cell texts and failure behaviour must stay exactly as they are now.

Today the parser and the CSV writer size everything with LapGrid::columns, LapGrid::rows and LapGrid::maxLaps. They write cells by raw position. The lap count goes to setCell(8, 0, ...). The fastest lap goes to columns 1 and 7 of row 0. A sector list's time goes to column sector + 1. Lap rows are computed as lap + 1. The table model is the real owner of this layout, and it is becoming an enum of columns with ColumnCount, a sectorColumn helper, rowOfLap and SummaryRow/HeadingRow. Keeping a second description here is the root of the problem. The numbers are right today, but nothing ties them to the model.

I'll switch every size and position to LapTable names. While doing that I want to remove two repetitions that make the literals worse. Both parseFile and parseDevice open with the same "read two lines, or reject the format unless reading already failed" block. I'll move it into one private member, firstTwoLines. Both also contain the same lap loop: read until End, stop on Failed, skip laps past MaxLaps but keep reading, and set lapRows after each used line. I'll make that a template, lapLines, that hands lap, row and tokens to a callback and stops when the callback returns false.

The callbacks' failure paths return failContent(). That only compiles with a deduced bool return type if failContent returns bool, and the failure path needs it to return false. I need to check its declaration before relying on it. The summary-row writes get two small helpers: one for the "全ラップ" count cell and one for the pair of best-lap cells. That way the pairing of time and average lives in one place.

I don't want to simply replace each number with a named constant at each call site. That would leave the duplicated loops, and the sector arithmetic would still be spread around. For a sector list I compute the time column once, before the lines are read: ColTime for the lap list and sectorColumn(sector - 1) otherwise. sector - 1 plus ColSector1 is the old sector + 1, so the cells land where they did.

Several equivalences need care. In the best row, the lap count is the token after the remarks column, "全ラップ" and the number separated by a blank. Index 9 becomes ColRemarks + 1. That holds only while remarks stays last, which the enum's comment now states. The sector bound becomes sector > MaxSectors, the same 4. lastShownLap used to start at column 1. Now it walks every column and skips ColLap, which is the same set. The empty row for laps past 300 stays ColumnCount - 1 commas. Lines past lap 300 must still be read without updating lapRows, and the new loop's continue comes before that update. A Failed read must still return parse_ unchanged rather than accept().

Other places change along with this. The benchmark and the lap file tests also index cells with LapGrid constants, and they move to LapTable::ColumnCount, RowCount and MaxLaps. Whatever else still uses LapGrid needs a look before that type can go.

Nothing should change for users, so the tests should keep pinning the byte-level behaviour. A save-and-load round trip should compare every cell, with the lap count in row 0, column 8. The four-hundred-line file should keep lap 300 in row 301 and no cell outside the grid. Short files should still be rejected as format failures. A sector list should still put its times in the right sector column with "FSn" remarks.